Small files whose object numbers are sparse are treated as damaged and refused. This happens even when their numbering is legitimate, for example when they carry a high /Size or a cross-reference subsection that starts at a large number. The bound should still refuse numbers absurd enough to make a huge object table. Short files with modest but high numbering should open. The text-update path and the reader must apply the same rule.

Today the bound is the file's byte count, on the reasoning that a file cannot hold more objects than it has bytes. In `read_entries` a subsection is refused when `first + count > st.file_length`, and in `read_chain` the chain is refused when `r.size > st.file_length`. The reader does the same against the file's length in `xrefChainIntact`, `objectHeadersFit` and `readersLookUp`. For a file of a few hundred bytes, a `/Size` or an object number of a few hundred or a thousand is legitimate, but the check calls it damage. The real concern is the table the reading library builds, sized by the largest number. That concern can tolerate a fixed allowance above the byte count.

I put the rule in one shared predicate, `pdfw_object_numbers_fit(number, file_length)`. It probably means at most the larger of the length and a sparse allowance, as `objectHeadersFit` suggests by taking `std::max(end - start, kPdfwSparseObjectNumbers)`. I use it in both places here and in the reader, rather than bumping each comparison separately, so the two sides cannot drift apart. The other refusals in `read_entries` stay as they are: negative first or count, count beyond `room`, and `first + count - 1 > kPdfwMaxInputObject`. In `read_chain`, `r.root == 0` is still refused. The comments stop claiming objects cannot outnumber bytes.

Tests should cover three cases. A tiny file whose `/Size` exceeds its length but stays inside the allowance should now open. A subsection ending exactly at the limit should pass, and one just past it should be refused. A number far beyond both the length and the allowance should still be refused on both the text-level and reader paths.